The file chooser has no check that its text draws whole when the game's real font is used. Names with tall letters and descenders stacked in rows could overlap or get clipped. I want a test that shows the title, the path, every listed name and the buttons drawn whole.

The FileSelect tests today check that the title and the path get queued. They never measure glyph ink, so a descender that runs into the next row, or text clipped by a panel edge, would go unnoticed. Other screens are getting the same kind of check through the shared layout_support helpers: the player set-up, the match settings, load-game and mission play. So the file chooser should use those helpers too, instead of its own pixel checks. CheckDrawsPanelTitleAndPath already ends with drawqueue.clear(), so no queued draws leak into the new test.

The new test loads the game fonts and asserts they loaded. It writes three files whose names mix caps, "j", "g", "y", "p" and "q", so tall letters sit right above descenders. Then it inits the chooser with a long title and a filter that lists those extensions, changes into the test directory, clears the queue and runs check() once. ink_of on "Jigsaw gypsy.mid" ties the check to a listed name actually being drawn. expect_whole("the file chooser", 10) should then fail if any text is cut off or overlaps. The last step clears the draw queue again.